When the automatic arranger asks whether to save its run and another workstation, or another window on the same connection, deletes the class or gives it a new code before the user answers, the lessons are still stored under the old code. No class has that code any more, so those lessons are orphaned. The save should be refused with “010101”已不存在，请重新排课！ and nothing stored. A delete from the tree that is still in progress when the user answers must be waited for and then honoured. The existing refusals for a changed plan or schedule must still hold when the change comes from another window on the same connection.

Today SaveResult takes the plan and timetable locks inside a transaction and rereads the plan rows. It refuses the save when an accepted class's plan or the term's schedule no longer matches what the run loaded. Nothing checks that each accepted class still exists in STD. A class deleted or recoded during the save question therefore gets its lessons written under a code that nothing points to. The hand-save path in CPKDoc has the same gap, and I am closing it there too, using CStd's count under the same locks.

The fix belongs under the locks, not before them. A lookup done before the transaction could be overtaken by a delete committed just after it. The tree's delete and recode lock the timetable as well. So once the arranger holds LockPlanAndTimetable, a delete in flight has either committed and is visible, or it will run after us and see our lessons. I move the transaction start ahead of the new FindClassGone query. It reads rtrim(KNO) from STD for all accepted codes in one statement and reports the first one missing. That refusal rolls back before the message box, so no locks are held while the user reads it. I am also adding a fast path for data files. If GetDataChangeMark still equals the mark taken at load, nothing has been written since, and the plan reread can be skipped.

That fast path is why the tests must now cover changes made on the same connection. On a data file the mark moves when a row changes on this connection as well as when another connection commits. A test that only writes through `other` would never show the fast path wrongly skipping a change made in another window sharing pdb(). So each scenario runs twice, once on `other` and once on pdb(). This applies to the teacher booked on Thursday outside the selection, the teacher changed in SBTTCHR, and the new recode. The same applies to the schedule case in DisplacementMovesOneLessonPerPeriodTaken.

Each pass has to leave the database as it found it, so every case carries its own undo statement. For the teacher clash that means deleting the PK row for 020101 on Thursday. For the plan it means setting TCHR back to 0001. For the recode it means mapping 010109 back to 010101. The undo is checked together with Class1() being unchanged and LogRows() staying at 2, which proves nothing and no log entry was written. The schedule loop restores with m_schedule.Save(closed, station, ...) for the same reason.

The in-flight delete needs a separate case. During the question, a KvStationInFlight helper starts a delete of class 010101 on another connection, holding locks on STD, PC, WKJH, SBTTCHR and PK. I expect it to commit once the arranger blocks on those locks, but I still need to confirm how the helper sequences that. The test then checks three things: the helper reports Committed(), Class1() is unchanged, and the only stop message is the “已不存在” refusal. That pins down that the arranger waited rather than failing on a lock and then saw the delete. This case runs last and is not undone, which is fine because the test ends there.

The hand-save test gets the matching recode and delete cases, expecting “010101”已不存在，不能保存！. The db test checks the mark's behaviour directly. The mark stays put for an uncommitted write on another connection, moves for a commit, and on a server never moves, which the server parameter covers. There the arranger always takes the full reread.